The device simulator can drop, delay, duplicate, truncate or hold back replies, but it cannot model a reply that is lost only for a while and then comes through. It also cannot model lossy links where a share of answers simply go missing. We need both, so that retry and timeout handling can be tested. Users should be able to say that a named reply is lost its first N times. They should also be able to give a loss percentage that repeats exactly under a given seed.

Today `addReply` checks for a dropped reply and returns early with a note. Otherwise it pads oversize replies, cuts short ones to one byte, attaches any delay, and may push a duplicate. A drop is permanent, so nothing in it lets a client's retry succeed on a later attempt. I'll add two checks right after the drop check and before the text is reshaped. The first is a per-name counter in `lost_` compared against `faults.loseFirst`. While the counter is below the configured count, I bump it, note "lost (n of N)" and return, so later replies go out normally. The second is a random check. Putting it ahead of duplicate handling means a lost reply also loses its duplicate.

For the random loss I want reproducibility rather than a global RNG. I'll seed a `std::minstd_rand` member from `faults.lossSeed` in the constructor's initializer list. That must come after `config_` is moved in, which member order in the header guarantees. A draw only happens when `lossPercent > 0`, so configs without loss never advance the generator. The draw is taken modulo 100 and compared with strict less-than, so 0 never loses and 100 always does. The parser needs `lose`, `loss` (0..100) and `seed` keys. Tests should cover the recovery after N losses, repeat patterns with the same seed, a rough rate, and rejection of bad values.